Scene objects need to be drawn in a well-defined order. The order should go by draw rank first. Within the same rank, farther objects should be drawn before nearer ones, and equal distances should keep their list order. When two object classes share a rank, the current ordering rule breaks down and gives no consistent order at all, so what appears on screen depends on how the sort happens to run. The distance used for sorting should be the squared distance from the eye to each copy's own origin, computed with that copy's own matrix. This matters because transparency and overlay drawing look wrong when the order is arbitrary.

Each object copy is held as a SceneObjInstance_cls, which carries its own instance matrix and a distance. The draw list is sorted through a comparison on these copies. The flaw is in what that comparison looks at. If it compares ranks only when the classes differ, and compares distances otherwise, then two classes sharing a rank stop forming a strict weak ordering. A Lamp and a Primitive at the same rank would then be judged by rank, which is a tie, and never by distance. Sorting with such a predicate gives undefined or unstable results.

The fix is to make operator> compare mDrawOrder first and fall back to mDistance only when the ranks are equal, with the class playing no part. ComparePointer just dereferences and applies that operator, so std::stable_sort keeps ties in their insertion order. I prefer this to adding per-class special cases, because any special case keyed on class would bring the same ordering problem back.

The distance itself goes into SetDistance. It first applies the copy's matrix and modifier index to the shared object through ApplyToObject. It then takes GetMatrix16 at the given time and stores the squared offset from the eye to the translation part. Squared is enough for ordering and avoids a sqrt. One edge case follows from this: until some modifier actually consumes mModifierMatrix, the copy's matrix does not move the computed origin. So a copy with m[12]=10 still measures from the object's own keyed position. What does change is the object's mModifierMatrix, which is left holding the copy's values. I also add the TransformRot modifier hook in GetMatrix16 and GetPCValidModifier, probably so that later modifiers can pick the matrix up.

The test needs to pin down two things. The first is the full order for a mix of ranks and classes. World at rank 3 comes first and LowRank at rank 0 comes last. In between, the rank-2 rows run FarBox, then Lamp, TieA and TieB in stable insertion order at distance 5, then NearBox, with Lamp interleaved by distance even though it is a different class. The second is the distance case. A position keyed at (1,2,3) with the eye at (1,2,0) gives 9.0, and the object's modifier matrix ends up carrying the copy's 10 in slot 12. The test goes in a fresh anonymous namespace and needs algorithm, memory and clsPosition.h.